Saving the frame on display as a sigrok session or CSV, from both the menus and the SCPI command, and building a mask from the display each put together their own capture of that frame. These separate copies can drift apart. All of them should produce the same capture, analog or logic, from one shared definition.

Three callers each build a capture today. The command layer's interchange handler and the main form's save handlers choose logic_capture in logic mode, with centred_trigger_sample. Otherwise they call analog_capture with text_scaling and the frame's own Torv settings. MaskRun::make_from_display repeats the analog branch. The main form keeps its own version in an anonymous namespace using frame_of, so the logic is copied three times. I'll move one free function, taking the Scope, into the capture files next to analog_capture and logic_capture. A forward declaration of Scope in the header keeps its includes light. Each caller then calls it, and the logic_bytes include moves to the new source file.

If frame_samples() is null, the function should build an empty span, not one from a null pointer. The capture then has zero samples, and MaskRun already checks for that. MaskRun still returns early in logic mode, so it never gets a logic capture. A test should check that analog mode gives the same volts, time base and trigger sample as before, that logic mode uses the centred trigger, and that an empty frame gives zero samples.